When ControlLib.dll cannot be loaded, our ctlInit answers CTL_RESULT_ERROR_LOAD. Every other entry point answers CTL_RESULT_ERROR_NOT_INITIALIZED when the library is absent. ctlInit should answer CTL_RESULT_ERROR_NOT_INITIALIZED too, so callers see one consistent code and log the expected failure value.

Today ctlInit takes g_mutex and tries LoadLibraryW(L"ControlLib.dll") if g_library is unset. If that still fails, it returns CTL_RESULT_ERROR_LOAD straight away. Only when the load succeeds does it look up "ctlInit" via Find and forward, falling back to CTL_RESULT_ERROR_NOT_INITIALIZED when the lookup fails. So a missing library gives one code from ctlInit and a different code from every other function. The simplest fix is to drop the early return. Find with no library loaded probably yields null, the same as the other forwarders rely on, so the existing ternary already produces CTL_RESULT_ERROR_NOT_INITIALIZED. I'd rather do that than write a second explicit return of the same code, since it keeps ctlInit on the same path as everything else. I should confirm that Find really guards a null g_library. I'll also update the header comment to say ctlInit answers this way when it cannot load the library.

The tests need updating. The loader test for a missing library, with an empty intel libraries list, should expect CTL_RESULT_ERROR_NOT_INITIALIZED from ctlInit and also from the following ctlClose. I'll rename it to match. The probe test that logs "ctlInit returned failure code" for IntelWithoutItsLibrary changes its expected hex from 0x40000026 to 0x40000001.